The chessboard pane in the main view is not like the other panes. It sits directly on the view at a fixed rectangle, so it cannot be moved the way the other panes can. Its rectangle is read from the profile only once, and moving or resizing it is never saved back. It should live in the same movable, remembered frame as the rest of the layout. It should open where it was last left, or top-left by default, and not be resizable. Printing and state refresh should keep working against the board itself.

Right now createPanes builds the Chessboard with the view as its parent. It stores the board in m_panes->byName under "Chessbd" and sizes it by hand. storedRect reads a rectangle from the profile, falling back to (8, 20) with the board's sizeHint, and setGeometry applies it. After placeOtherPanes, a loop shows every entry in byName. So the board is a bare child widget with no frame of its own. Nothing writes its place back to the profile, because the read from storedRect only happens once.

I want a single helper, addPane(name, content, resizable, place), that wraps any content widget in a MovablePanel. The helper does six things. It picks Resizable or MoveOnly, passes &m_profile so the panel can restore and save its own place, and calls restorePlace with the default top-left and size. Then it shows the panel, records it in byName, and returns the panel's geometry. The board goes in with resizable false and an empty QSize. That leaves the panel to size itself from the content, which I'm assuming restorePlace does when the size is invalid; that needs a check. placeOtherPanes still needs the board rectangle, so addPane returns it. I could have put the profile handling inside createPanes, but a helper lets the other panes move to panels later. The header gets a short comment explaining addPane.

Because byName now holds the panel and not the board, two call sites change. The show loop goes, since addPane already shows the board. If placeOtherPanes puts widgets into byName without showing them, that loop's removal would hide them, so placeOtherPanes needs a look. print has been grabbing pane("Chessbd"), which would now be the panel frame; it should grab m_panes->board directly. refreshPanes has been toggling setup mode, setting the position, and rebuilding the arrows one by one. I'll hand that over to the board as setBoardState(BoardState), which keeps the view simple. Chessboard has to gain that method with the same behaviour: toggle only on a mismatch, clear the arrows, then re-add them.

Tests should check three things. The board comes up at the stored place, or at (8, 20) when nothing is stored. A move of the panel is written to the profile. Printing still draws the board and not the frame. In a related area, the splash window now uses a real Chessboard, and its test checks that it replays every ply and closes on a click.